In the fake After Effects host used by the tests, a text layer's outlines always come from its text, so a test cannot say exactly which vertices a layer should produce. Tests that check path handling need exact, possibly animated outlines: closed and open paths with known tangents, held between keyframes. The fake layer should take such outlines when a test supplies them, and fall back to text-derived outlines when it does not.

Today the fake `TextLayer` carries text, alignment, motion blur and an object type. Its animated values are doubles, points and strings, each with an `Interpolate` overload. Any outlines it serves are probably built from the text, so a test never knows the exact vertex coordinates. I want a test-facing description of one outline path: a vector of `PF_PathVertex` plus a closed flag, in layer pixels at full resolution, with tangents as offsets from their vertex. A `NumSegments` helper follows the rule that a closed path of N vertices has N segments and an open one has N - 1. The layer gets an optional `Animated` list of these paths. I make it optional, with no sentinel such as an empty vector, because an empty outline set is a real value a test may want. The overrides stay held between keys and are never moved by position, so expected vertices are exact.

To support them I add an `Interpolate` overload for the outline list that returns a const reference, as the string overload does, and I write down the shared clamping rule: before the first key it gives the first key's value, after the last key the last. The code that serves path queries still needs a look so that it reads the override when one is set. Tests should pin down segment counts for open and closed paths, the hold and clamp behaviour, and that position leaves the overrides alone. I also tidy the alignment of the comments on `Composition`.